Editor widgets find their parameters by raw string IDs such as "gateEnable" or "matchAmount". A typo or a renamed parameter compiles without complaint, and the control quietly ends up with no attachment and no tooltip. Parameter references across the UI, including sections, knobs, the main panel and the preview harness, should be checked at compile time and resolve through one shared mapping.

Right now Section takes a juce::String enableParamID. An empty string means "no power button", and a non-empty one builds a juce ButtonAttachment directly and looks the parameter up by that string to get its tooltip name. Knob and the main panel do the same with SliderAttachment and ButtonAttachment, Knob with the string it is given and the main panel with literals. Nothing ties those strings to the parameter layout, so a wrong ID shows up only at runtime. I will switch every caller to the ParamId enum. I will make attachment creation go through attach() overloads in a shared ParameterAttachment header, and make string lookups go through keyOf(), so the enum-to-key mapping lives in one place.

For Section, the "no switch" case becomes std::optional<ParamId>, which keeps the meaning of no value distinct from any real parameter. The null-state early return stays. The preview harness passes ParamId values, and for the two sections without a switch the juce::String() arguments probably become std::nullopt. A test should check that every ParamId's keyOf() resolves to a parameter in the state. It should also check that a Section built with no enable parameter has no power button.